Fireworks (effect 0) and Galaxies (effect 5) appear in the effect table with their settings rows, but selecting either one does nothing. Nothing loads, runs, previews or applies a theme for them, and they report no theme count. Unlike Warp, Sparkler and Gravity Wells, they are not usable as savers or previews. Both should be fully wired up so they load, animate, preview and offer their themes like the other working effects.

Right now the Fireworks and Galaxies entries in `Effects()` hold nullptr for the load, run, preview and theme-loader slots, and 0 for the theme count. Only the settings-rows lambda is filled in, from `kFireworksFields` and `kGalaxyFields`. Whatever dispatches through this table probably skips these effects or falls back, so they show up in settings but never render. The Gravity Wells entry is the model to follow. It passes `LoadGravityEffect`, `RunGravityWells`, `PreviewGravityWells`, `LoadGravityTheme` and a theme count of 5, so I want the same shape here. Warp instead wraps a settings-only loader in a lambda and has no theme loader. That fits an effect without themes, but both of these have theme sets.

I'll include the fireworks and galaxies implementation headers alongside the existing settings headers. Then I'll plug in `LoadFireworksEffect`/`RunFireworks`/`PreviewFireworks`/`LoadFireworksTheme` with 13 themes, and `LoadGalaxyEffect`/`RunGalaxies`/`PreviewGalaxies`/`LoadGalaxyTheme` with 16 themes. Those functions need to be declared in the headers with the same signatures as the gravity equivalents, and I still need to check that. The theme counts must match the real theme tables, because an index out of range in the theme loader would be a problem. A test should check that effects 0 and 5 have non-null load, run and preview pointers and the expected theme counts. It should also call each theme loader for every index below the count without failing. The retired entry 1 should stay empty.